The chat tests drive SohbetEkraniDurumu with a fake clock. The hourly update check picks up that same clock, so advancing fake time to exercise the chat's own timers also sets off update checks. The tests should keep the update check on real time, so that fake time moves only the chat's timers.

Today the test helper builds SohbetEkraniDurumu with SohbetBaglami{.zaman = &zaman}. The context's guncelleme part is left at its default. From the comment I want to leave in the test, the hourly update check probably falls back to the chat's injected clock. So when the test moves SahteZaman forward to fire chat timers, it may also trigger update checks. That couples unrelated behaviour and could make the tests flaky.

I could change the production default so the update check always uses the system clock. But the context already exposes guncelleme.zaman as its own setting, so I will pin it per test to &Zaman::sistem() and leave production alone. SohbetDuzeltmeTesti builds the same context with a dikteUretici lambda and needs the same field. Any other test that builds SohbetBaglami with a fake clock still needs a look. The tests should still show that moving fake time by hours fires chat timers and causes no update check.